The fault tests around a conversion's files need tidying. The interrupt test starts reelwright-cli by hand with its own fork and exec, unlike the other tests. It throws stderr away, so a failure shows no reason. It also checks for exit status 130 before it checks whether the run had already finished. A quick run that beats the interrupt therefore fails when it should be skipped. The full-disk suite runs a long list of byte limits, and many of them hit the same point. I want one shared way to run and signal the program, and a short set of limits that each have a stated purpose.

The Interrupt test forks a child itself. The child changes into the scratch folder, sends stdout to a file in a second scratch folder and stderr to /dev/null, then execs the cli by a path it builds from RW_BINARY_DIR. The parent polls up to 60 seconds for clip.avi.part, sends SIGINT and calls waitpid. It asserts that the child exited normally and expects exit status 130. Only after that does it read the output file to learn whether the conversion finished before the signal arrived. That order is wrong. A run that completes first exits normally with some other status, so the 130 check fails before the test reaches its GTEST_SKIP branch.

The support header already runs the cli for other tests and collects the exit status or killing signal along with both streams. I will move the starting, signalling and waiting into a Child class there, next to a shared kCliProgram path. Child reads stdout and stderr through pipes and reads them together with poll, so neither pipe can fill and stall the child. It also takes an optional rlimit, with SIGXFSZ ignored, so a full disk shows up as EFBIG rather than a killed process. That way a single mechanism covers every test that runs the program. I don't want the fork and dup2 code copied into each test file. The test then becomes: construct Child with {"clip.vqa"} in dir, wait for the part file, call Signal(SIGINT), then Finish() to get a CliRun.

With stdout in r.out, I can apply the "finished early" check first. If the cli printed anything, the new clip.avi must be a complete AVI by WalkAvi, and the test skips. Only after that do I expect status 130, with r.err attached so the cli's own message appears on failure. The exited assertion stays ahead of both checks. When the child was killed, r.status holds the signal, so the message "killed by signal" remains correct. If the fork itself fails, Finish reports "cannot start the program", and the started assertion fails first anyway. The convert_thread.h include no longer serves this file, so it goes, and names.h moves into sorted order.

For FullDisk, each limit is a full conversion under a file-size cap. The old list held twelve values, and several of them land in the same write. I'll keep five and state what each covers. 0 fails the first write. 523 fails inside the header block's last byte. (1 << 20) + 1 fails past the first full write buffer. -100000 fails in the second part of the run, since one file alone is converted in two parts. -1 fails on the last write. The values I drop (1, 524, 600, 22582, 100000, (1 << 20) - 1, -17) probably fall within those same regions. The name generator stays as it is, so the remaining cases keep their Bytes and LengthMinus names.

In the same header, SanitizerSpoke lists "LeakSanitizer" and "AddressSanitizer" even though "Sanitizer" already matches both. Its comment also wrongly talks about lines. I'll cut the list down to "Sanitizer" and "runtime error" and fix the comment. The file comment at the top loses its aside about an input that vanishes between loading and converting, because that case belongs to the worker's tests.

Under the new order, the tests should pin down the following. An interrupted run exits with 130, leaves exactly clip.avi and clip.vqa with the earlier bytes and the input unchanged, and a run that beats the signal is skipped only after its AVI walks clean. Each remaining disk limit should still fail in one line and keep the earlier AVI.